When a BREP or IGES file is written from a model, faces with several wires are already checked: crossing loops, a hole outside the outer loop, or a hole turned the wrong way are refused. A face with a single loop that crosses itself, such as a bow tie, is not checked and gets written as if it were sound. Such a face is invalid to Open CASCADE's analyser, so the writer should refuse it too. The error should name the body and say the wire is self-intersecting, and no file should be left behind. This should hold whatever the face's frame, mirrored frames included.

Today `checkBuilt` walks every face of every body and asks `severalWiresInvalidity`. That function counts the face's wires up to two and returns nothing when there are fewer than two. A lone wire is therefore never run through the per-wire check against the face, which is the check that would report a self-intersection. The comment on `checkBuilt` admits this gap: the building takes loop placement as it comes, but a single loop crossing itself was left out. Nothing else in the build measures that either, so a bow tie goes through.

The smallest fix is to move the early return. A face with no wires is still skipped. Each wire, a single wire included, is checked through `StatusOnShape(face)`. Only after that does the function return when there is one wire, before the costly `BRepCheck_Face` pass, which only matters for several wires. This keeps the face-level analysis away from ordinary one-loop faces, which is the cost the check was built to avoid. I'll rename the function to `wiresInvalidity` and update both comments so they describe the wider scope. The other option, running full `BRepCheck_Analyzer` on every face, would bring back the cost the comment warns about.

The test should build a bow tie as one closed polygon, (0,0)→(10,0)→(0,10)→(10,10), on the plane of a frame. It should read it back as a model with exactly one face, then write it to both `.brep` and `.igs`. It needs to check that the write fails, that the error contains "body 1: a wire is not valid (SelfIntersectingWire)", and that no file exists. The frames should be the identity, a tilted frame and the existing `mirrored` one, so the result does not depend on orientation. I'll also rewrite the test's header comment to cover this new case.